Right now nothing answers, per window or panel, whether the user is in the middle of a drag: moving a window, holding a scrollbar thumb, or selecting text. Some other code needs a plain yes or no for each UI state, so that pointer handling can respect a gesture that is already under way. The boards and mail windows need this answer along with the other windows.

The boards and mail state structs already track every drag they can be in, but the flags are spread out. Board state has placement.dragging, thumbDragging and bodyText.dragging. Mail state keeps its thumb as an integer, thumbDragKind, which is nonzero while a thumb is held. Any caller that wants to know whether a drag is live has to know these fields one by one. I am giving each state an inline overload with the same name, so a caller can ask every state the same question. That matches what the other window headers are getting, and it beats one central function that reaches into every struct's fields.

For mail, "dragging" means thumbDragKind != 0, not a bool. Both checks are gated on open, so leftover flags on a closed window do not count. A test should set each flag in turn with the window open and expect true, then expect false when the window is closed. The callers that will use these overloads still need a look.